When the application closes and the settings file or the notebook file cannot be written, for example because the folder has become read-only, the failure goes unreported. The user should be told which files were not saved and that their earlier contents are still there.

In closeEvent I call SaveLogList on the main view's document and SaveSettingsFile with device and CanPlay, and I ignore both results. If the folder can't be written to, the window closes silently and the user believes the new bit rate or notes were kept. SaveLogList evidently returns a success flag, and SaveSettingsFile returns zero on success, so I can collect the failures and show one Exclamation message through showMessage titled with device.Application_title. The message lists each path, from settingsFilePath() and logListPath(), and says the previous file is still intact. That claim holds only if the save routines replace files rather than truncating them in place, which I need to confirm.

One edge case: when the program folder itself doesn't exist, a failed notes save is expected rather than an error, so I treat it as saved if paths::isExistingFolder(paths::programFolder()) is false. The test should mount a tmpfs over the settings folder, save once, remount it read-only, then close again. It should check that exactly one warning naming the settings path appears, that close still succeeds, and that the file bytes are unchanged.